The panel class carries switches nothing uses any more: one to stop idle notifications and one to mark whether the panel draws live, plus a redraw query. They make the idle and animation paths branch on states that never change. Remove this dead configuration so panels always send idle and animate controls, and the interface shows only what matters.

Right now epiPanel has mbSendIdle and mbLive, both initialised to true in the constructor, with the setters SetSendIdle and SetDrawsLive and the getter DrawsLive. NeedsRedraw just reports mbDirty. In Idle, after an open pop-up gets its Drag, a false mbSendIdle returns before the loop over animating controls. The rotary control's ShowFrame also jumps straight to the target frame when the panel does not draw live. If neither setter is ever called with false, these branches are dead. I still need to check every caller of SetSendIdle, SetDrawsLive, DrawsLive and NeedsRedraw across the project before I delete them.

I'm removing the members and accessors outright. Leaving them in place with a deprecation note would keep branches nobody exercises. mbDirty stays, because ControlInvalidated still sets it. In Idle the pop-up drag stays ahead of the loop, and the loop always runs. ShowFrame then depends only on mbAnimate. There is similar cleanup in another class, where OpenOrCreate and IsDirty go as well. A test should check that Idle advances animating controls that take events, and that a rotary control with animation enabled animates toward its target frame.